The caret-command tests each build their own toolbar host and editor, link the host to the editor, and call FormCreate, then fill the first line of the new document with cells in some font. This setup is copied into every test, so adding another caret test means pasting it again and risking a small drift between tests. I want these tests to share one common setup for a fresh document and its first line. Every existing expectation must still hold.

Today each caret test declares a ToolbarHost and an Editor, sets host.editor, and calls editor.FormCreate(). It then takes doc.Fields[0].Lines[0], resizes Chars, and assigns FontIndex from doc.GetNewFontIndex. The second test does this for every cell. The first test only sets cell 0 to italic and leaves cell 1 with its default index. I want a gtest fixture. SetUp wires the host and calls FormCreate, and a helper fills the first line with a given number of cells in one font and returns the line, so the first test can still set Para fields on it.

Member order matters in the fixture. host has to be declared before editor because Editor takes the host by reference at construction. Inside a class body I have to write the editor as Editor editor{host}, since the parenthesised form is not allowed there. Linking host.editor and calling FormCreate can stay in SetUp, which runs after both members exist. A single helper is simpler than a helper per test. A constructor would also work, but SetUp is the usual gtest place for that kind of startup.

One detail needs care. Once the helper is used, the first test gives both of its cells the italic font, not just the first one. The test says the font before the caret is taken, so this probably changes nothing, but I should check where its caret sits and confirm that cell 1's font never affects what it asserts. That includes the toolbar update and the guarded count of 2. Both tests need to pass unchanged. The fixture should not add behaviour of its own beyond the shared setup.